In the collation fuzz target, the file-scope prepared statement and the local result inside `compare` are both called `order`. The local shadows the global for part of the function, which is confusing to read and likely draws shadowing warnings. The names should say what each thing is, with no overlap. The fuzzer's behaviour must not change.

At file scope there is a `store::RawStatement*` named `order`, built once in `LLVMFuzzerInitialize` from the query "SELECT (?1 > ?2 COLLATE NOCASE) - (?1 < ?2 COLLATE NOCASE)" and never destroyed. Inside `compare`, the code first reads `order->get()`. It then declares `const int order` to hold the column value, and from there to the end of the function `order` means the integer. The code is correct, since the pointer is used before the local appears. Still, one name meaning two things in a single short function is a trap for whoever edits it next. It probably also trips -Wshadow.

Renaming only the local would be the smaller edit. But the statement is not really an "order" either: it runs a comparison. So I rename the global to `comparison` and the local to `sign`, because the value is always -1, 0 or 1. The global is used in `compare` and in the initializer, both for the `new` and for the `isValid()` check, and all of those uses get the new name. The query text, the bindings, the `require` messages and the return value stay the same. No new test is needed. The fuzzer should build cleanly and behave exactly as before.